Printing the target is missing. The page can only place text at the left edge of the paper, where a printer's hardware margins may cut it off. When printing fails, the user gets no reason, and no file name when printing to a file. Print Target should put the target and message on the printable part of the page, and a failure should say why.

Today the PrinterPage interface has only a vertical position, setCurrentY, and printText always starts at the left edge of the page. The page covers the whole paper, so text at x = 0 can land inside the printer's unprintable border. For a Print Target command I need to put gMessage at the top-left of the printable area. That means adding setCurrentX, and printText should start each new line after "\r\n" at that same left edge. The page also needs to expose printableLeft and printableTop from the hardware margins. I could shrink the page to the printable area instead, but the target geometry is laid out on the full paper width and height, so I keep the full-paper coordinates and only report the inset.

endDocument returns only a bool, which is not enough for a useful message, so I add failure() and outputFile(). A page printed to a file then has a file name to report, and the base page returns an empty one. QtPrinterPage needs to implement all of these. The printing code that reports results probably needs a look to use them. Tests should check that text starts at the current X and Y with one band of ink per line end. They should check that 18 and 36 point margins give 360 and 720 display units, and that the page stays full letter size. They should also check that a write cut short, as on a full disk, fails with a reason.